The scroll-capture tests repeat themselves. In the service tests, each automatic run over the whole area spells out the same five lines: two signal spies, beginCapture, startRecording and savedImage. Several tests carry that block. The helper that wraps frames so their pixel buffers count themselves is also copied between the service tests and the stitch-engine tests, each copy with its own global counter. I want each of these written once and shared, so a change to how a run is driven or how frames are counted happens in one place. No test should change what it checks.

In the service test fixture, every test that lets a run go from Start to the end builds the same block. It makes a QSignalSpy on captureSaved and another on runEnded, calls service.beginCapture(area, 1), then startRecording, and passes both spies to savedImage. That block sits in the parameterised join test, in FrameCapNoticeOnlyWhenContentRemains inside its loop over cases, in SparseTextScrollsInFullSteps, and in NoFramesAreHeldWhileTheAlertWaits. They differ only in what they do with the image afterwards. I'll give the fixture a protected member, runToTheEnd, that does exactly those steps and returns savedImage's result. It returns a null image when the run saved nothing, so the callers keep their ASSERT_FALSE(image.isNull()) checks.

I want the spies built inside the helper, before beginCapture, as they are now, so no signal can fire before a spy is listening. In the frame-cap test the helper runs once per case. Each call creates fresh spies, so one case's saved signals can't leak into the next, the same as the current per-iteration spies. The helper hard-codes display 1, which is what every one of these callers passes today. The xterm screen test drives its own ScrollCaptureService with a display ID, so it stays outside this helper.

The counted-frame helper is the second duplicate. The service test and the stitch-engine test each define a file-local std::atomic<int> liveFrames and a counted function. That function mallocs a copy of the pixels, bumps the counter, and hands back a QImage whose cleanup callback frees the buffer and decrements the counter. I'll move it into a shared support header exposing CountedFrames::counted and CountedFrames::live(), which returns the atomic. Returning the atomic lets callers keep calling .load() just as they do now. The service test then no longer needs <cstring>. I still need to check whether <atomic> or <cstdlib> is used anywhere else in it before dropping those, so I'll leave them. The stitch-engine test can drop all three.

Sharing one counter across two test files carries a real risk. If both ever link into the same binary, the counter becomes process-wide rather than per-file. That is fine as long as every counted frame is released before its test ends. The stitch builder test checks exactly that: it expects 0 live frames after finish and reset. I'll keep the counter's definition in one translation unit, or make it a function-local static behind live(), so there is no ODR trouble from defining it in a header.

Other tests are being tidied the same way. The xterm test takes its xwininfo client-rect parsing from a shared helper and its settings from a shared bundle of services. The tray-menu test takes the save folder and returning-user settings from support. Those changes don't touch this file, but the support headers they rely on need to exist and build together with the new one.

This is a pure refactor, so no test's assertions should move. The check is that every test still passes with the same expectations. The join cases still match the scrolled page. The frame-cap notice still appears only when content remains. Sparse text still scrolls in full steps. And no frames are still held when the alert waits: liveAtAlert is 0, and mostLive stays within the three frames the comment names. I'll also run the stitch-engine builder test on its own to confirm it still counts from 1 down to 0 with the shared counter.